When the pager reads a very long run of cursor-up sequences, each one gives a line back to the budget of lines left before the next prompt. Past what a 16-bit count holds, the budget wraps round to a negative value and the pager prompts at once. The budget should stop at its largest value instead.

Each "\x1b[A" the pager sees gives one line back to the count of lines it may still print before it stops to prompt. That count is probably a signed 16-bit value, and it is raised without any bound. About 32,800 cursor-ups are enough to push it past its top, where it wraps to a large negative number. The next line feed then finds the budget exhausted and the pager prompts straight away, which is the opposite of what giving lines back should do. I plan to make the increment saturate at the type's maximum. Widening the type only moves the wrap further out, and capping the budget at the screen height would change how cursor-up already behaves.

The test feeds 32,800 repeats of "\x1b[A\r" and then 30 lines. It expects the whole input to be written unchanged and the only prompt to come at the very end. That holds only if the budget saturated rather than wrapped, and it pins the behaviour at its largest value.